The test helper that reports whether a tool is on PATH parses PATH by hand and probes each folder with POSIX-only calls. The test helpers should also build where those calls are missing, such as Windows, and should agree with the shell about which tools a check can run.

Today on_path reads PATH, or falls back to "/usr/bin:/bin", splits it on ':' and calls ::access with X_OK on each folder plus the name. That ties the header to POSIX declarations. The desktop entry code is now being guarded with _WIN32, so the test helpers probably need to compile there as well. The hand-rolled split also differs from a real lookup. An empty segment becomes "/name" instead of the current folder, the ':' separator does not match Windows, and an executable directory counts as found. run_program sits in the same header and is already used to spawn tools, so I ask the shell instead with "sh -c 'command -v \"$0\"' name" and treat status 0 as present. Passing the name as $0 keeps it out of the script text, so no quoting is needed.

Edge cases: command -v also reports builtins and functions. That is harmless for real tools like gio but worth knowing. If sh itself is missing, run_program probably returns a non-zero status, so the answer is "absent", and that still needs a check. A test should pin down that on_path("sh") is true and that a made-up name is false. It should also show that a fake tool placed on PATH, as FakeGio does, is still found.